The settings for the address list are addressed by raw section and key strings such as "IPAddressList", "LastUsed" and "Total". The same strings are repeated, with their own defaults, in several files. A typo or a mismatched default could silently split the stored data. Each setting should be defined once and used the same way everywhere.

Right now AddressBook reads and writes LastUsed, and deletes LastUsed and Total, by passing the literal section kSection = "IPAddressList" and a literal key to GetSetting, SaveSetting and DeleteSetting. The defaults are supplied at each call site. The address-list loader reads Total with a default of "0", LastUsed defaults to an empty QString, and the keyboard form repeats "IPAddressList" for CommType and "RS-232"/"Port" with a default of "0". Nothing ties these call sites together, so a rename or a typo in one place breaks persistence without any error.

I am moving each setting into a single named descriptor under setting, holding section, key and probably its default: LastAddress, AddressCount, CommType, WindowComPort, plus kAddressSection for the per-slot IPn keys. Those keys are built at runtime, so they still need a bare section. The accessor overloads have to accept a descriptor. SettingsBatch::Save apparently still takes a section and key, so that call passes .section and .key. Tests should pin the exact section and key strings and the old defaults, especially "0" for Total, so that existing stored data still loads.